Every history file read today gets a 256 KiB buffer up front, even files of a few hundred bytes. Opening many small histories wastes that memory. Small files should get a buffer near their own size, while large files and files that report no size still read completely and correctly.

Today `ReadMore` grows `raw_` to `std::max(kReadChunk, raw_.size() * 2)`, so the first read always allocates the full chunk. `OpenRegularFile` already has the file's stat info, so I can take the size from there. I'll add one byte so the first read comes up short and EOF shows up without a regrow, clamp it between a 4096-byte floor and `kReadChunk`, and pass it back through an out-parameter into `firstRead_`. Files under /proc report a size of 0 but still have content. They get the floor size, and the existing doubling covers the rest. Later growth stays plain doubling.

`firstRead_` has a default initializer. If `fd_` were set in the initializer list, a later-declared `firstRead_` would be reset to 0 after `OpenRegularFile` wrote to it. So I'll assign `fd_` in the constructor body and move it after `decoder_` to match initialization order. `linesDecoded_` looks unused, so I'll drop it, though I still need to grep and confirm nothing reads it.

Tests should cover a tiny file, an empty file, a line longer than the first buffer, and a zero-size /proc file, each read in full.